The player can show one clip on the primary monitor, the same clip on every monitor, or one clip stretched across all of them. There is no way to give each monitor its own playlist. Users with several screens want a "Show on each monitor its own playlist" mode. In it, each monitor plays its own clips, a monitor that goes away stops showing anything, and the desktop's colour-key look stays correct.

Today a DesktopStage decides where it shows from its "Show on" setting. Areas() picks the asked-for monitor in primary mode, or falls back to the desktop monitors. When the shell's display-changed notice arrives, the watcher only calls Refit(), and nothing outside the stage hears about it. For per-monitor players I need extra stages that each cover exactly one monitor, named by its identity, regardless of showOn_. I will add a pin that stores an identity string and refits. When the pin is set, Areas() returns that monitor's area from FindMonitor, or nothing if the monitor is absent. ShownMonitorRects must go through Areas() in that case too, so idle pausing checks the right screen. In Arrange, an empty area list currently just returns. A pinned stage whose monitor disappeared would then keep its hosts visible on the old spot, so I will hide them instead.

The colour key is the tricky part. EnterDesktop saves the user's desktop look and applies the playback look when the picture goes through an overlay. If several stages did this, each would save a look that another had already changed. Restoring in turn could leave the key in place for good. So only the unpinned, primary stage touches the look.

The owner also needs to know when monitors change so it can add or drop players. I will add an OnDisplayChanged callback that fires after Refit. Setting the renderer up pumps messages, so I will expose Arranging() so a stage is not destroyed mid-arrange. Tests should pin three things: a pinned stage shows on nothing while its monitor is missing, it hides its hosts when the monitor goes, and it never changes the desktop look.